The test fixtures reach every form control as a public member of the main window object, for example main.ComboBank or main.CmdChange. That ties the tests to how the window stores its controls. The tests should instead use a separate controls handle, so the window's control layout can stay internal.

Today this fixture's helpers fill the bank combo, amount and comment boxes, and press Update, directly through main.ComboBank, main.TextAmount, main.TextComment and main.CmdChange. Judging from the sibling fixtures and the benchmark, the controls are probably moving behind a MainControls struct, reached through MainWindowAccess(main).controls(). The fixtures then hold a ui reference to it. So these helpers should go through ui. Anything that still belongs to the window itself stays on main: book.ledger in transactionCount, userKeyDown, ActiveControl. I should keep main for those and not route everything through the access helper.

The fixture base probably needs its own ui member, set up the same way the benchmark's is, and I still need to check that. Behaviour must not change. The existing tests that create a transaction, enter it and store it should pass unchanged. They pin down that focus moves to CmdChange before the click, so the field being left is validated first.